When the loading pass is stopped, for example by quitting, it still waits for every PNG already being decoded to finish. A large picture can hold up the stop for a noticeable time. A stop should end any picture decode that is in progress at its next read of the file. The load should then give back no picture and print nothing to standard error, because an abandoned decode is not a damaged file and should not be reported as one. Every caller that does not stop a load should see the same behaviour as before.

Right now `Image::loadPNG` opens the file and sets up a `PngSource` that holds only the stream and an error buffer. It then lets libpng pull bytes through `readFromStream` until `decodeAll` either succeeds or fails. Nothing outside the call can interrupt it. The loader's `stop()` sets `stopping` and joins its workers, so the join waits out whatever decode is running. Its comment says as much: "lets the files being decoded finish".

Every byte libpng wants already goes through `readFromStream`, so that is the natural place to check. I'll add an optional `const std::atomic<bool>*` to `PngSource` and a relaxed `abandoned()` check. When the flag is set, the read calls `png_error(png, "abandoned")`. That uses the existing error path, so `decodeAll` returns false and the cleanup already there runs. I don't need to thread a flag through `decodeAll` or `copyPixels`. The one place that would misreport this is the "damaged picture" line, so I'll print it only when the source was not abandoned. The parameter defaults to null, and existing callers keep their behaviour. The loader passes `&stopping`, and the sound decoder gets the same treatment separately.

A decode that fails before the first read still reports as it does today. A flag raised after the last read has no effect, and the picture is returned. The test writes a good PNG and loads it with the flag already true. It expects null and empty stderr, then loads again with the flag false and expects a picture.